The patcher walks paths in several places and checks each time, in its own way, whether a byte is a separator or part of a double-byte Big5 character. SetAside does this inline. Each of these scans should follow one shared rule, so that a trail byte of 0x5C can never be taken for "\" anywhere.

SetAside finds the folder part of a path with its own loop. When it meets a lead byte that has a following byte, it skips two bytes. Otherwise it records the position after any "\", "/" or ":". A separate AfterLastSeparator in another file does the same walk without the colon, and ForceFolders, CopyCut, EndsWithSeparator and ShowInfoText each repeat the lead-byte test. I am moving one AfterLastSeparator into PathText, built on CharSize and IsSeparator. It takes a driveColon flag, because only SetAside wants "C:x" to split after the drive colon. The other caller passes false. SetAside then calls it with true, and I replace the inline loop.

The behaviour should stay the same. A lead byte at the end of the text counts as a single byte, and a lead byte followed by "\" absorbs that "\". A test should pin down these cases together with the colon: "C:x" gives 0 without the flag and 2 with it. It should also check trail bytes such as 功 and 許, and "d\許\".